Converting float audio to 16-bit samples gives no defined result today when a sample is out of range. A value slightly over full scale, a very large value, or NaN has no fixed outcome. Such values should clip to the nearest 16-bit limit, and NaN should become silence. This input does occur, so the output must be predictable. Separately, the test that every header rate is converted or refused in bounded memory checks too few rates, and under the address sanitizer it can exceed its memory bound or run too long. It should cover more rates and stay meaningful and fast under sanitizers.

The float test now checks values inside full scale only: 1.0 maps to 32767, -1.0 to -32767, ±0.49999 to ±16383, and tiny values to 0. That fits scaling by 32767 and truncating. It says nothing about 1.01, 70000, -3e9 or NaN. Those probably go through a plain cast that is out of range for a 16-bit or integer type, so the result depends on the platform. I want the conversion to clip after scaling. 1.01 and 70000 should land on 32767. -1.01 and -3e9 should land on -32768, because the negative limit is one lower than the scaled -1.0. NaN should give 0. The conversion change lives in the writer's source. I extend the table with these cases and rename the test so it states the clipping.

The bounded-memory test walks a fixed list of ten rates. Every rate uses 4800 frames, and every layout is converted to both targets. I want wider coverage. That means the neighbours of each usable bound (999, 1000, 1001 and 383999, 384000, 384001), zero, UINT32_MAX, 44100, and every power of two from 1 up to 2^31. Power-of-two ratios and very wide ratios are where a resampler's set-up is most likely to misbehave. Keeping the full cross product would be far too slow under sanitizers, since resampler set-up there can take seconds.

So I thin the work instead of dropping rates. At 44100 every layout still goes to every target. Rates outside the usable range, and layouts with an unusable width, stay fully covered, because a refusal is cheap. For each other usable rate, a counter "turn" picks one usable layout, by layout index modulo nine. That index is counted only over usable widths, so nine should match the number of usable layouts, and I need to confirm it against the widths table. That rate then goes to one target, alternating with turn. Rates below 8000 Hz always go to the 16000 Hz mono target, which keeps the ratio narrower. Over the rate list, each layout and target still gets exercised somewhere.

The frame count also scales with rate. It is a third of a second, clamped between 480 and 4800 frames and rounded down to a multiple of 16. Low rates then do not feed 4800 frames to a wide upsampling ratio. The expected output length has to use the same per-rate frames value, or the length checks break. The tone is still capped at 1000 Hz or 0.02 of the rate, so it stays in band.

Memory is the other problem. AddressSanitizer keeps freed blocks in quarantine, and those blocks count toward resident memory. Peak growth measured by PeakGrowth then reflects the quarantine size, not the conversion. I set a 16 MB quarantine through the sanitizer's default-options hook. I guard that behind QUILLORA_ADDRESS_SANITIZER so normal builds are untouched. I still need to check that the build defines that macro whenever ASan is on. If it does not, the hook silently does nothing.

The tests should pin down several things. Out-of-range and NaN floats must convert to exactly the clipped values. Every rate in the new list must either convert with the right length and tone level, or be refused. Either way, memory must stay within the existing bound, under sanitizers as well.